The thruster envelopes use more CPU than they need to. Every sample of every envelope works out its attack and decay times from the knob and CV, even when nothing is patched or a voltage is simply held. A held non-zero voltage also costs an exponential per sample for each time. The rack runs many of these, so this adds up. I want a block whose CVs do not move to cost about what an unmodulated envelope costs. The audible result must stay the same, and envelopes that are really being modulated must keep tracking their CVs sample by sample.

Right now `process` loops over the envelopes. For each sample it calls `modulatedTime` twice, once for the attack CV and once for the decay CV. Each call checks the CV is finite, clamps it to ±10, and scales the knob by `exp2(c * 0.5)`, skipping that only when the CV is exactly zero. The loop caches `a` and `d` and recomputes `inc` and `mul` only when the time changes. That avoids the divide and `std::exp` in the steady case, but not the two `modulatedTime` calls. An unpatched input still pays a branch, a clamp and a compare twice per sample. A held voltage pays two `exp2` per sample and gets the same answer every time.

The fix is to decide once per block whether the attack and decay CV buffers hold a single value throughout. When they do, I work out `a` and `d` from sample 0 before the loop and run the state machine with no modulation work at all. When either CV moves, I keep today's per-sample path unchanged. I'll use the block-scan helper the other modules are picking up, so every module answers "is this block constant" the same way. I'll also switch `modulatedTime` to the polynomial `exp2` from the fast-math header. The exact-zero shortcut stays, so an unpatched envelope still uses the knob value bit for bit.

I don't want two hand-written copies of the attack/decay/sustain/cyclic state machine, because they would drift apart. I also don't want a runtime `if (steadyCvs)` inside the per-sample loop, since the compiler can't be relied on to hoist it. So I'll wrap the loop body in a generic lambda that takes `std::true_type` or `std::false_type`. The modulation step goes under `if constexpr`, which gives two specialised loops from one source. `stage`, `level` and `previousGate` are captured by reference, so both paths update the same locals and write back to `env` afterwards exactly as now.

There are some edge cases to check. A NaN CV makes `modulatedTime` fall back to the knob, but I need to see how the block scan treats NaN. If it compares with `==`, a NaN block looks non-constant and takes the slow path, which is still correct, just slower. I also need to confirm what the scan returns for `n == 0`. If it returns true, I read `attackCv[0]` before the loop. That is probably fine given the buffers are sized to the block, but it should be checked. Moving from a steady block to a modulated one needs no special handling. The modulated path starts with `a` and `d` at the knob values and recomputes on the first sample whose modulated time differs, which is the current behaviour.

The polynomial `exp2` makes modulated times differ slightly from `std::exp2`. I need its error bound to be far below anything audible in an envelope time. Because the clamp to the `minAttack`/`maxAttack` and `minDecay`/`maxDecay` ranges happens after the multiply, the limits themselves stay exact.

Tests should pin several things. With a held non-zero CV across a block, the output should match the per-sample path to within the fast `exp2` tolerance. With zero or unpatched CVs, the output should be bit-identical to the unmodulated envelope. A ramping CV should still change the attack slope partway through a block. A NaN CV should behave like the knob alone. State should carry cleanly across blocks that alternate between steady and moving CVs, in each of the trigger, sustained and cyclic modes.